The show benchmark builds the player and plays its frames with its own copies of code the player already has. It repeats the whole startup sequence and the per-frame steps: sync update, scene update, begin and end scene, render, present. The tests that play the show do the same. These copies have already drifted from the real main loop. They skip the per-frame key handling and the mid-frame device-reset handling. The benchmark should time frames exactly as the player makes them and open the show the same way the player does, so its numbers keep matching the real program as that program changes.

Today the benchmark's OpenShow builds a DXFramework itself. It picks a GL creator or a Recorder creator with keepCalls off, turns music off, sets multiSampleType to 0, and calls AssembleShow, CreateMainWindow, CreateDevice and CreateDeviceResources. PlayFrame then sets Timer::elapsed and Timer::delta and does by hand what DXFramework::Run does. It updates syncDevice from syncTimer's row, updates the SceneHandler, and calls BeginScene, BeginFrame, Render and EndScene. Last, it calls Present and throws FrameworkEx if Present fails. Run itself goes through RenderFrame, which returns early when a checked call reset the device mid-frame, and then calls KeyHandler::EndFrame. The benchmark's copy has neither of those, so it already times something slightly different from the player.

The fix is to make the player expose its frame step and its show opening, and have every caller use them. DXFramework gets a StepFrame that holds the sync update, scene update, RenderFrame and key EndFrame, and Run calls it. The show assembly gets an OpenShow that takes a command line and a Direct3DCreator. I could leave the open-coded loop and just add the missing calls, but that only resets the drift. The image test needs to read the back buffer after EndScene and before Present. I will handle that with an optional callback on StepFrame and RenderFrame, not by splitting the frame into more public pieces.

In this file the local function becomes OpenShowOn(backend), because the shared one is named OpenShow. It still sets SDL_VIDEODRIVER to offscreen without overwriting it, still keeps the 800x450 windowed command line, and still turns keepCalls off for the recorder. PlayFrame keeps setting the timer and then steps once. The includes for SceneHandler, DemoSyncTimer and sync/device are no longer needed here. One thing to check: the old code threw on a failed Present, and I still need to see whether PresentFrame reports failure the same way. The title changes too, from the literal "Quiet Lantern" to ShowTitle, which is probably the same text. The scroller image test, the whole-show test and the scenes fixture all move onto the shared helpers.

For tests, the whole-show run over 135 s should still see every scene in order through StepFrame. The scenes fixture should now take its draw count before the scene update, since the update is inside the step. The image test should prove that the beforePresent callback runs after EndScene and before PresentFrame.